Today, after the listener refuses a request from its head, it reads and drops whatever the peer goes on sending for as long as it keeps sending, within the bound of a request. When the body's length is unknown or absurdly large, a fast peer can keep it busy for the whole period. Separately, a peer that leaves its answers untaken for the request timeout has its connection closed outright, so answers already made are lost and it cannot tell which of its posts were handled. Dropping should stop after a bounded number of bytes, and a stalled reader should still get the answers already made before the connection ends cleanly.

Right now an ending connection's `readFrom` calls `drop(socket, socket->readAll().size())`: every byte that arrives is read and discarded. `end` takes `dropLeft`, which is either the declared rest of a refused body or -1 when unknown, and the only limit is time: while the peer keeps sending, the request bound; otherwise `Linger`. No byte limit exists, so a refused head with an unknown or huge length turns into reading at line rate for the full request timeout. The `untaken` timer's lambda does something different: it logs a refusal and calls `close`. Whatever the peer sent that was not yet answered goes unhandled, and answers still queued are thrown away with the socket.

For dropping, I plan to add a per-flow `dropBudget` next to `dropLeft`. When the declared body is at most a few times `Listener::MaxBody`, the budget is that body plus a little more. When the length is larger or unknown, the budget is only the little more. The constants will be `MaxDropped` and `StrayBytes`. `drop` then reads whatever has arrived, up to the budget, besides counting what the caller passes, so `readFrom` simply calls `drop(socket, 0)`. When the budget runs out I stop reading, but I do not close at that moment. Closing with unread input risks a reset that would wipe out the refusal. I let `Linger` run out instead. For that to hold, Qt must not buffer the unread data without limit, so `setReadBufferSize(ReadBuffer)` has to be set before the "too many connections" early return. The 503 path also ends gracefully and needs the same limit, so that unread bytes wait in the system and then at the peer.

For untaken answers, aborting is the easy option, but it loses exactly the information the peer needs. I plan to move the lambda into `answersUntaken` and set a `givenUp` flag there. After that, nothing more is framed or handled, and the answers already made keep going out as the peer takes them, each piece allowed another request timeout. Then the connection ends gracefully, and whatever the peer sent after those answers is dropped within `MaxDropped`. That way the peer can tell which posts were taken, because those are the ones that were answered. The class comment, the `end`/`drop` comments and the listener's header text all need to describe this; I need to check that the header wording matches.

Cases to cover: `dropLeft` of -1 (malformed head, head without end), a declared length far over the limit, and a declared body within the limit where the peer, having sent `Expect: 100-continue`, keeps sending past what it declared. In that last case the extra bytes are covered only by the little margin. The `givenUp` path has to leave `lingers` and the sent/unsent accounting consistent, and once given up, `readFrom` must not frame requests anymore.

Tests: with the request timeout raised to 5000 ms, a peer sending 64 KiB pieces as fast as they are accepted should see the connection close well before the request bound. The expected status (413, 400, 431 or 404) should arrive before the close, and only about the declared amount should be read. Another test should use a client with a tiny receive buffer that never reads, then check that it still gets its earlier answers and a clean end.